The comment above the MS ADPCM block constants is hard to parse. Its second clause, with "the seven predictor pairs every encoder writes", has no verb and reads as a fragment. It should say plainly what each block header holds and what the coefficient table is, so readers don't misread the block layout.

The comment sits just above kMsAdpcmHeaderBytes, kMsAdpcmHeaderSamples and kMsAdpcmCoefficients. It currently reads "per channel a predictor index, a delta and two samples (7 bytes) head each block, and the samples of those two are part of the block's output; the seven predictor pairs every encoder writes." The phrase "the samples of those two" is ambiguous. The last clause is a noun phrase with nothing to link it to the table below. I'll reword it in two sentences. The first says each block starts, per channel, with the predictor index, delta and two samples (7 bytes), and that those two samples are the block's first output. The second says the seven predictor pairs are the table every encoder writes.

This is comment-only work. The constants keep their values (7 header bytes, 2 header samples) and the coefficient table stays the same, so behaviour can't change and no test is needed. The only thing to check is that the new wording still matches those values: 7 bytes per channel, and two samples counted as output.